The pictures-fill-their-boxes check in the shown-pages tests should go. It decides pass or fail from raw pixel colours against the system button-face colour, with a DPI-scaled slack, so its result depends on the display's theme and on what each picture happens to draw near its edges. The per-page reference-picture comparison is meant to remain the check on how pages look, and the file's opening summary should list only the checks it still makes.

Today `PicturesFillTheirBoxes` walks three controls: `Picture1` and `Image1` on page 0, and `Image2` on page 2. For each, it captures the window and finds the control's box. It turns `GetSysColor(COLOR_BTNFACE)` into the capture's byte order by swapping red and blue. It then grows an ink rectangle around every pixel in the box that differs from that colour. The box is shrunk by `4 * Dpi() / 96` pixels, and the test expects `SubtractRect` of the ink from that inner box to leave nothing.

This is fragile. Whether a pixel counts as ink hangs on an exact match with one system colour. A theme or high-contrast scheme that shifts the face colour, or a picture whose own border or background equals it, makes the verdict about the display rather than the scaling. `SubtractRect` also only trims when the ink spans a whole side, so the failure message says little about what went wrong. I could loosen the slack or add a colour tolerance, but that only moves the threshold. Each page is still held against its reference picture further down, which probably already shows a picture that fails to fill its box, so I drop this test rather than tune it.

Along with the test, `<array>` goes, since only that loop used it. The opening comment drops "pictures that fill their boxes" and keeps the remnants, focus and reference-picture items. No new test is needed. The remaining checks should still build and run unchanged.